Windows with many controls are slow to build and update, and each step costs more as the window grows. Resolving a control's InitialParent searches every control on the window each time, and any change to one control's shown state rechecks every control on the window. A property record that sets several font keys rebuilds the widget's font once per key. Separately, a control deleted while its window stays open remains in the window's control list. Building a window should cost little per control, and a deleted control should leave its window's list.

Today RectControl::parentControl walks window()->controls() and compares each Name() with initialParent_ on every call. refreshShownAll then calls updateShown on every control of the window, and updateShown probably asks parentControl again, so one change costs roughly the square of the control count. Window::findControl is a linear scan as well. widgetParentChanged runs refreshShownAll even while _AddControl is reparenting the widget onto the content area, so adding n controls repeats that full sweep n times. The TextControl font setters each call applyFont directly, so a record with family, size and bold rebuilds the font three times.

I plan to keep the resolved parent in a mutable QPointer on the control, stamped with the window's names version and its count of additions. The name index that findControl will use can supply both numbers. A cached parent stays valid while the version is unchanged; the QPointer clears itself if that control is deleted. A cached "no parent" also needs the additions count to match, because a control added later may carry the wanted name. Stamp 0 means nothing is resolved yet, and setInitialParent resets the stamp to 0. I prefer this to resolving the parent once at add time, because names change after controls are added. It also avoids giving each control a list of children to keep in sync.

The name index changes what setName has to do. A rename must reach the window so the index follows it, so setName becomes out of line and calls controlRenamed when the control has a window. A rename can re-link parents anywhere, so the window refreshes every control then. Deletion needs the same care. ~RectControl tells the window through controlGone, which erases the control, updates the names and refreshes the others. It does nothing while the window is tearing down, since that teardown takes each control off the list itself. Window has to befriend Control and RectControl for these calls and for access to names_.

There is one edge case. findControl may return the control that is asking, when its own name equals its InitialParent. In that case I fall back to the old scan for another control with that name. refreshShownAll will only touch this control and the controls inside it, kept in creation order. isWithin walks up through parentControl and stops after kMaxParentDepth + 2 steps so a cycle cannot loop forever. While _AddControl reparents the widget it sets attaching_. widgetParentChanged then skips the refresh but still applies the tab order, because the comment there says the adding window brings the shown state up to date itself. I should check that the code after applyGeometry really does that.

For fonts, TextControl becomes a RecordReceiver. While recordDepth_ is above zero, a font key only sets fontPending_. When the outermost record ends, applyFont runs once. The header promises that recordEnded comes even when a record fails part way, so a failure cannot leave the depth raised. Window gets the same treatment for applySize.

Tests should cover these cases. Renaming a control re-parents the children that name it. A child whose parent is added later finds it. A self-named InitialParent picks the other control. Deleting a control drops it from controls() and from findControl. A parent cycle ends. A record with several font keys applies the font once and ends with the right font. Nested records apply only at the outer end.